Printed reports, and especially PDF output through a printer, are slow and bloated because every text item is clipped to its box, even when the text fits. Text that fits should render without the cost of clipping. Text that overflows its box must still be cut off at the edge.

Right now paintItem, for every text item, sets a clip rect slightly larger than the item's rect, draws the text into the padded inner rect with textFlags(o), and then turns clipping off. In a PDF paint engine each clip change costs a lot, so a report with many text cells pays it once per cell. Most cells fit their box, and for those the clip does nothing. I'll ask the painter for the boundingRect of the text in the inner rect with the same flags and font. I'll clip only when the inner rect does not contain that bound, and only reset clipping in that case. The font must be set before measuring, and it already is. Dropping clipping altogether would let long text spill into neighbouring cells, so that is not an option.

The measurement has to use exactly the flags and font of the draw, or overflowing text could slip through unclipped. Word-wrapped text that runs too tall still yields a bound larger than inner, so it still gets clipped. A test should print a prepared multi-page report through a QPrinter set to PDF, then check that the output is a valid PDF with the expected page count.